File-name comparison is defined and declared inside the file-table module, while compression and error raising in the file layer bypass the active data engine. Name comparison should come from the shared locale facilities, and file-layer compression and errors should follow the engine, so behaviour stays consistent across the system.

Right now this file defines its own `Trimmed` helper and a public `CompareFileNames`, which is declared in the file-table header. `Trimmed` strips leading and trailing bytes with code 32 or below. `CompareFileNames` then calls `CompareTextNoCase` from localecompare.h. That makes the file table the owner of a text-comparison rule that belongs with the locale code. I want to take the definition out of here, so no copy of the rule stays local. The declaration also leaves the header. I will include locales.h instead of localecompare.h, which is probably where the comparison is provided from now on.

The trimming and case-insensitive semantics must not change. Any caller that got `CompareFileNames` through the file-table header needs a look, because it must now pick it up from the locale side. The related file-layer helpers are moving onto the data engine. Compression and decompression go through the engine, and `RaiseFileError` passes table and database names to `RaiseError`. Both paths throw `EDatabaseError` when no engine is active. Tests should pin three things. Names that differ only in case or in surrounding spaces or control bytes still compare equal. The 15001 and 15002 codes still surface on failure. A missing engine produces the "not active" error.